The effects panel builder and the fill panel builder each carry their own private copy of the same frame-layout helper: ribbon bars get cells in columns three high, and legacy panels get cells stacked one below the other. Each file also has its own wrapper that runs one control's action inside an undo group under Guarded. The two copies have already started to drift apart, since only one of them has the caption-plus-control shortcut. I want a single shared layout helper and a single shared action runner that both panels use. What users see must not change.

Today this file defines an anonymous-namespace class, TPlacer. Its constructor looks up the named frame through FrameOf. If that frame is a TRibbonToolBar, it puts a holder widget with a zero-margin grid into the bar's content and lays cells out at row FCount % 3, column FCount / 3. Otherwise it reuses the frame's existing QVBoxLayout, or creates one, and stacks cells vertically. Cell makes a row widget with an optional QLabel caption. Add creates a named child widget in a cell. The fill panel's file has an almost identical class, which also has an AddCell convenience. Two copies of layout logic will diverge as soon as someone tweaks margins or the row count in one of them.

The plan is to move the class into a shared header, editor/panels/FramePlacer.h, as TFramePlacer. It should be the superset, carrying AddCell too, so the fill panel keeps compiling. In this file the change is then mostly renaming: the helper signatures AddButton, AddSlider, AddColor and AddApplyCancel take TFramePlacer&, and BuildSet and BuildMaskBar construct one. I would rather share the existing class as-is than have the effects file adopt some fill-specific variant. The behaviour in both copies is the same apart from AddCell, so one class costs nothing. I also need to check that the shared header brings in everything the old local class relied on, such as FrameOf, TRibbonToolBar and ToQString. The includes this file keeps for its own use should probably stay as they are.

The second duplication is Run. Here it takes an ownGroup flag, so a slider drag that already holds an undo group open doesn't nest another one. It builds an optional TUserAction inside Guarded. The fill file's version always opens a group. I'll add RunUserAction(ctx, where, action, ownGroup = true) next to TUserAction in ObjectCommands, declared in the header and defined in the .cpp, which then needs <optional> and Guarded.h. The default of true makes the fill file's call read naturally, and the effects file passes its flag through. I'll keep the local Run wrappers as thin forwarders so the many call sites don't change. That also keeps each file's comment about what a user action means.

Edge cases come down to keeping the exact old semantics. When ownGroup is false, no TUserAction is constructed, so the drag's group stays the only one. When it is true, the group must still be destroyed inside Guarded, so an exception thrown by the action unwinds the group before Guarded logs it. The optional declared inside the lambda keeps that ordering. For the placer, a legacy panel that already has a vertical layout from another unit must get new cells appended after the existing ones, not get a second layout. Since the placer keeps FCount per instance, each placer still starts its ribbon grid at cell zero in a fresh holder.

The header changes too: ObjectCommands.h needs <functional> for std::function in the new declaration. Any other panel that grew its own copy of the placer or the Guarded-plus-TUserAction wrapper is probably worth a search as well, but I'll keep this change to the two known copies.

Tests should pin down the layout. Building a ribbon bar with more than three cells should place the fourth at row 0, column 1. Building a legacy panel twice, once from each builder, should leave a single QVBoxLayout holding all the cells in order. Object names set through Add must match the row names, since other code probably finds widgets by name. For RunUserAction: with ownGroup true, one undo step per action; with false, no extra undo step; and an exception thrown by the action is caught and does not leave an undo group open.